Pointing the command-line compressor at an output folder whose name is not valid UTF-8 does not work. An example is a GBK-encoded name, which is a legal name on disk. The folder can end up created or remembered under a different name, or outputs can fail to land in it. Any folder name the disk can hold should be accepted, created and written into exactly as given, byte for byte. The file-name test should also cover this case.

Today the CLI's output-dir handling goes through Qt. It uses QFileInfo to get an absolute path and QDir::mkpath to create it. AppState::chooseOutputFolder then normalizes with QDir::cleanPath and stores the bookmark as toUtf8(). A name whose bytes are not UTF-8 passes through QString and gets turned into U+FFFD along the way. So the folder actually created, or the path that gets bookmarked, is not the one the user typed. I want the path handled as bytes end to end. The CLI should make the absolute path and create the directories with std::filesystem, then hand over text that maps back to the same bytes. chooseOutputFolder should work on fs::absolute(...).lexically_normal().native(), drop a trailing slash except on the root, and store those raw bytes. Only the shown name goes through a display conversion. restoreOutputFolder has to read the stored bytes the same way, not with fromUtf8. The URL path should also go through the byte-preserving helper.

One edge case is the error from create_directories. I can ignore it, because chooseOutputFolder rejects anything that is not a folder. That keeps the existing error message and exit code.

For the test, the existing helper already runs the CLI through sh so that source names reach it as raw bytes. I give the output dir the same treatment. The shell builds the subfolder name with printf '\304\343' under the out directory, so QProcess never sees it. The assertions then read outputs from tmp/out/"\xC4\xE3" and probe each file there. That pins down that the folder is created under its exact bytes and that both outputs land inside it.